Inserting, deleting or moving rows in a large sheet is slower than it should be: each moved cell gets a freshly built id string and each touched formula is rewritten on its own, even when many cells shift in exactly the same way. Restructuring should reuse that work while producing the same results.

Today AxisEdit answers one index at a time through map_index, and the restructure code calls it per cell, then builds a new address string for every cell that moves and rewrites every formula that needs_rewrite flags. What the rest of the code cannot ask is how the edit's row map is shaped: it is the identity or a constant shift on each of a few ranges. Inserting splits rows into before the point, shifted, and pushed off the grid; deleting into before, deleted, after; moving into before the window, the block, the displaced run, and after the window. I add row_piece to say which range a row falls in. The rewrite memo and id reuse can probably key on that piece instead of the exact row, which gets far more hits than exact rows would, while map_index stays the source of the actual index.

The bounds need care: sums use 64-bit arithmetic so a_ + b_ cannot wrap, the move's block is inclusive of b_, and its window runs from min(a_, c_) to the farther of the block's original end and its end where it lands. Column edits return 0 for every row. Tests should check each boundary: i equal to a_, i + b_ equal to kMaxIndex, the last deleted row, moves with c_ below and above a_, and i equal to the window's high end.